Fuzzing turns up PCD and PLY files whose headers declare more points than the data or buffer holds, or whose fields don't fit their points. Reading them makes the installed PCL copy or parse past its buffers. Such files should be refused with -1 and not crash the reader. Regression inputs should be pinned by tests.

Right now the PCD path only rejects a header with no fields before calling reader.read into a typed point cloud. The PLY path calls reader.read directly. In both cases PCL does its own conversion into points, trusting the declared width, height, point_step and field offsets. When the data is shorter than width × height points, or a field extends beyond its point, that conversion runs off the end. The fuzz regressions under fuzz/regressions show this for short PCD data, a header/data size mismatch, and short PLY vertex data.

I could add more ad hoc header checks, but the crash happens during conversion. So I'll read into a PCLPointCloud2 blob first. Then I'll check that the fields are non-empty, that every field's offset + size × count fits within point_step, that row_step equals width × point_step, that the point count fits in 32 bits, and that data.size() matches exactly. Only after that do I call fromPCLPointCloud2. The PCD header also goes through the same consistency check, since a damaged header can overflow the body parse itself. The test should copy each regression file with the right extension and expect read to return -1.